The AppModel constructor handles console start-up inline: it loads the saved favourites and posts the "ready" line. That step is mixed in with the adb, fastboot, refresh and monitor setup, so the start-up order is hard to read. The console start-up should be one named step, keeping the same behaviour.

Right now the constructor sets consoleFavorites from loadConsoleFavorites(*userDefaults) and appends the system line saying the ADB console is ready. Only then does it resolve adb, either by using presetService or by searching the usual places. The code that follows covers fastboot, the refresh and the monitor. A short comment marks each block, but the sequence is never stated in one place. I want the constructor to read as an ordered list of start-up stages, so I am moving the console work into a member function, startConsole, next to the other console helpers. A comment at the top of the constructor will give the order: console, then adb and fastboot, then refresh and monitor.

Behaviour must not change. The favourites still come from the same settings, and the ready line is still the first transcript entry, added before any adb call. This is a pure move, so no new tests are needed. The existing start-up tests should keep passing, and I should still check that one of them asserts the initial transcript.